Plot variables of the plan view are still passed around as bare integers: 1 for water surface elevation in the redraw benchmark, and similar magic numbers in the tour, the tests, the reset defaults and the palette selection. A reader cannot tell what 1, 4 or 5 means without a comment or digging through the display library, and the comments can drift out of step with the numbering. These places should name the variable they mean, using the display library's plot-variable identifiers. While this file is open, its long one-line statements and struct braces should also follow the project's formatting.

In the plan redraw benchmark, the fixture's colouring setup assigns `o.PlotVariable = 1` and leans on a trailing comment to say that 1 is water surface elevation. Nothing ties that number to the display library's own numbering. If the identifiers are ever reordered, the benchmark would quietly start timing a different colouring. The same habit appears across the project: the plan tour checks `PlotVariable == 1`, the option tests use 0 and 5, and the palette code works out "ice" with a numeric range that has a hole at 7 for water temperature. The display library already names these as `VQXDisplayLib::VQXPlotVariableId` values, so the fix is to use those names.

Here that means assigning `VQXDisplayLib::PlotWaterSurfaceElevation`. The rest of the sweep covers the tour's Expect, the test constants `WaterSurface` and `SolidIceThickness`, and the reset test, which should use `PlotIceVelocity` and `PlotBedElevation`. `CPlanView::ResetOptions` should set `PlotBedElevation` explicitly instead of relying on the struct default of 0. The ice palette check should test membership in an explicit list of ice variables instead of a range with an exception. I will keep `PlanViewSettings::PlotVariable` as an int and only note in its comment that it holds a `VQXPlotVariableId`, with -1 meaning none. Switching the field to the enum type would break that sentinel and ripple into the dialog and settings code, which probably store plain ints.

In this file, nothing else changes behaviour. The rest is formatting so the file matches the formatter the other files are being run through: struct braces on the same line, the single-line loop bodies split, the benchmark wrapper functions given full bodies, and the long temp-path expression wrapped. The map image, the node count and the benchmark registration all stay as they are.

For testing, the benchmark only needs to build and run, and it should still colour by water surface elevation. The real guard sits in the option tests. The reset test should confirm that a reset yields `PlotBedElevation`. The palette tests should confirm that `PlotSolidIceThickness` draws with the ice palette while water surface elevation does not. A check that water temperature stays off the ice palette would also be worth having, since the old range excluded it only by a special case.